QuickTime files with uncompressed sound come out of the MP4 splitter under a type that does not say how the samples are laid out. Little-endian 'in24', 'in32', 'fl32' or 'fl64' marked by an 'enda' atom, version-2 'lpcm' entries whose flags give the format, and 8-bit signed 'twos' all need a type that tells a decoder the real layout. Little-endian layouts should be offered as wave PCM or IEEE float, and the rest under the QuickTime code that matches them, so that standard audio renderers and decoders play them correctly.

Today the pin types for sound entries seem to follow the entry's FourCC, and the FourCC alone does not fix the layout. An 'fl32' or 'in24' entry can carry an 'enda' atom, either in its 'wave' child or directly in the entry, that makes it little-endian. An 'lpcm' entry keeps float, endianness and signedness in its format flags. A downstream filter that sees only the code will read the bytes wrongly. So I work out a layout (bits, float, big-endian, signed) from the entry and then choose the type from that layout. Little-endian samples wider than a byte, and unsigned 8-bit ones, become MEDIASUBTYPE_PCM or MEDIASUBTYPE_IEEE_FLOAT with a filled WAVEFORMATEX. Everything else gets the QuickTime code for its layout: 'twos' for big-endian samples of 16 bits or fewer and for signed bytes of either order, then 'in24', 'in32', 'fl32' or 'fl64'.

Some layouts are left out on purpose. For 'lpcm' I require version 2, reject non-interleaved multichannel (flag 32), and reject a bytes-per-packet that does not equal channels times bits over eight, which covers padded samples. Float must be 32 or 64 bits. Integer samples must be 8 bits, or signed 16, 24 or 32. Such entries get no layout here, and I think they keep whatever the existing path gives them.

The code that sizes sound runs has to accept the new types as uncompressed, so I add IsUncompressedSound to the track-types header to cover wave PCM, wave float and the QuickTime codes. Otherwise the run logic would probably stop recognising them.

The tests build their inputs with ffmpeg from mov-mjpeg-pcm.mov. pcm_f32le should give IEEE_FLOAT. 96 kHz pcm_s24le should give PCM, since at that rate it is probably written as 'lpcm'. 96 kHz pcm_s16be should give 'twos'. pcm_s8 should give 'twos'. A pcm_s24le 'in24' file should also come out in 1200-frame runs with 3 bytes per frame.